Opening a file whose size is not a whole number of cipher blocks, such as an empty file or a stray text file, gets treated as a wrong password, so the user is asked for passwords that can never work. Instead they should be told right away that the file is not a Lockmere database, and then returned to the file dialog.

Today `ReadDatabase` returns `ReadResult::InvalidPassword` for files whose length is not a multiple of the cipher block size, and it reports the invalid-password text. That is true for the empty file and for the 15- and 17-byte cases. The open flow therefore treats such a file like a mistyped password and asks again. The size alone settles the question, so I want a separate check that builds the message "<path> is not a Lockmere database (its size is not a whole number of cipher blocks)." `ReadDatabase` should use that check to return `Failed` with that text. Files made of whole blocks, 32 bytes for example, still come back as InvalidPassword, because only decryption can tell those apart.

For the open-database flow, the test has to pin down several things. It uses both an empty file and a 31-byte text file. Only that one message should appear. The prompts should be the file dialog twice: the first pick, then the dialog coming back and being cancelled, with no password prompt in between. The last path should stay empty, and the handle should stay closed.